Restoring an installation backup from a USB stick currently writes every "String(" and "Integer(" line of the file into "kv2". That includes names the installation does not know, values of the wrong type, and passwords in clear text. It also runs without asking for the service password. A restore should bring back only real installation settings, of the type the record keeps them as, with passwords only as hashes. A file holding none of these should be refused. The technician needs to know what would change before anything is written.

Right now ImportInstallation reads the side file and checks that "kv2" exists. It parses each line with ParseLine, aborts the whole restore on a damaged line, and puts every parsed value into one WriteValues call. Nothing checks the name or type against the configuration record. "String(odd)=x", an Integer for a key the record keeps as text, or "String(password_inst)=1234" in clear all land in the store. I want a filter, KnownSetting, that walks ConfigurationFields of a Configuration. It accepts a value only when the key exists in the "kv2" section and the type matches: Dword fields as Integer, everything else as String. Keys starting with "password" also have to pass password_hash::IsHash. Unknown lines are skipped, not treated as damage, so older backups with extra lines still restore.

I'm also splitting the import into reading, comparing and writing. The supervisor can then read the file, refuse one that has no settings, count how many values differ from the store with ChangedSettings, and only then write. The check for a missing "kv2" section moves into RestoreInstallation. ImportInstallation stays as a wrapper: read, then restore, refusing an empty file. The menu entries should also go through the service-password check.

The existing test needs updating. It should pin down that an unknown key, a mismatched type and a clear-text password are all dropped, that a hashed password is kept, that the name still ends at the first ")=", and that a cut-off last line is still left out.